The main window ignores its menu. Submenus don't update their checks and enabled states when they open. Menu commands such as save, print, mode panes, view toggles and help never reach a handler. Hovering a menu item shows no prompt in the status bar. The frame's window procedure should route these messages so the menu behaves like a normal application menu.

Right now CMainFrame::WindowProc handles WM_CLOSE, and under WM_COMMAND it only recognises ID_APP_EXIT. Everything else falls through. WM_INITMENUPOPUP is never seen, so popups show stale ticks. WM_SETMESSAGESTRING is dropped, so menu prompts never reach the status line. The frame now owns an optional m_pMenu (CFrameMenu) and has an OnSetMessageString handler. The window procedure only has to dispatch to them: it includes FrameMenu.h, and the TreeCtrl header is also being pulled in. I'd rather keep the menu logic inside CFrameMenu than grow a switch over command ids here.

For WM_COMMAND, the menu gets the first try, and if it reports the command handled we return 0. Otherwise the existing ID_APP_EXIT path still runs, which covers commands the menu doesn't claim. m_pMenu stays null until InstallMenu runs, so every call has to be null-guarded. WM_SETMESSAGESTRING returns the previous prompt id from OnSetMessageString. Tests should pin down three things. Popup init reaches the menu. A claimed command returns 0 without falling through to the exit handling. The idle prompt id brings back the kept status text.